The bus reply matching is too loose in places. While a move runs, the motion poll "[0po]" takes any frame as the end of the motion, so a stray frame or a late reply looks like a standing axis. A frame of values only is accepted as the reply to any command, though only "[0M1]" answers that way. A far end that streams without pause can hold the program well past the time-out. Selections and broadcasts on a line that runs a little slower than its setting can run ahead of the wire. Replies should be matched exactly and waits bounded.

Today the reply to a command is the frame that begins with its echo, and replyEcho makes one exception: for the motion poll it returns an empty echo, and the collector then takes whatever frame comes first. A frame of values only carries no echo, and it is taken as the reply whatever the command was. Past the time-out, the reply ends on a silence of a few character times or on the trickle bound. Nothing limits how long bytes that are not the reply can keep the wait going. Writes that get no reply are paced at the full baud.

The poll is where this breaks first. A standing axis answers "[0po]" with the final echo of its move, but an empty echo accepts any frame at all: a late reply to an earlier command, a stray message, or a values frame. The caller then believes the axis has stopped. The poll has to know which move it waits for. Its rule should list several acceptable echoes: the poll's own "[0po" for "[0po!]", the move's echo, and the echoes of the stop commands, because a stop also ends motion and the axis then answers with the stop's echo. So the rule holds a list of echoes instead of a single one. When no move is given, the list is cleared and the first whole frame is the reply. Values-only frames become a flag that is set only for "[0M1". A command that is no frame at all, such as a selection sent as an exchange, has no echo and takes the first whole frame, not the first bytes that arrive.

Building this rule belongs in the line layer, not in BusTransport. BusTransport's private replyRule and firstCharacterTimeout go away. A Request carries the command, time-out, closers, move, the typed flag and the late echoes, and replyRule(request, baud, wireTime) turns it into a ReplyRule. BusTransport fills in a Request, and its new pollMotion passes the move. exchangeOnPort takes an optional move so the port path does the same. A lateReplyRule serves the new lateReply wait, which reads a reply after its exchange has already ended. In that case nothing is passed over past the time-out, so its passOver is zero.

For streaming, I give bytes that are not the reply a fixed allowance past the time-out of PassOverCharacters character times. That is enough to pass over one stray frame sitting just in front of the real reply, but a chatty far end cannot hold the program for much longer than the time-out. A command with no echo that is not typed gets no allowance, since it has no reply of its own to wait for. The collector has to tell how much of what is pending is, or may still become, the reply, and whether frames are on the line at all. Text that is no frame counts as nothing. A typed command keeps its looser rule, and its finish returns early as before, now keyed only on typed.

For pacing, some ports report 0 for bytes still to send: pseudo-terminals, network ports, some USB bridges. No reply ever shows when a selection has crossed the wire. So wrote gains a replyless flag, and replylessWireTime divides the wire time by ReplylessPace (0.88). That way a line up to 10 % slower than its setting still keeps up. Exchanges keep the plain per-character estimate.

Tests should pin down several cases. A poll with a move skips a foreign frame and takes "[0po!]", the move's echo, or a stop echo. A poll without a move takes the first whole frame. A values frame is taken only for "[0M1]". A command that is no frame skips junk text and takes a whole frame. An endless stream ends within the time-out plus the pass-over allowance. The late-reply rule ends at its time-out. The replyless wire time is longer than the plain one by the pace factor.